The campaign command writes each step's figures only to results.csv in the output folder. A script that drives a campaign and wants the figures as the steps finish has to watch the file and parse CSV. The sweep command is getting an opt-in machine-readable output on stdout, and campaign should offer the same. Each finished step should print its results row as one JSON object on a line of its own. The row's columns are the keys, numbers stay numbers, and a figure that could not be computed is null. The usage text should describe the option.

ParseCampaignArguments reads board and analysis options first. It then takes --leave-at-last-step as a flag and --out as a value. CampaignArguments has no field that asks for machine-readable output. Sweep is getting a --json flag and a json field, and there is a new ResultsJsonLine(step, run, results) that turns a run's results.csv row into one JSON line keyed by the file's header. Campaign should use the same option name and the same meaning so the two commands stay consistent.

In the parser I add --json as one more TakeFlag branch beside --leave-at-last-step, setting a.json. The struct gets a bool json that defaults to false, so campaigns without the flag behave as now. I keep the flag boolean instead of adding a format value, because the file stays the primary record and JSON is only a mirror of it. In CampaignUsage the synopsis gains [--json], and an entry explains that each step prints one object per line. It also says the object uses results.csv's columns as keys, numbers as numbers and null for a figure that could not be computed, which is the same wording as sweep's.

The run loop still needs a look. It should write ResultsJsonLine for each completed step with that step's number. Nothing else should go to stdout when --json is set, or a reader splitting stdout into lines gets confused. A test should check that --json parses to a.json true and leaves the other fields alone, that omitting it leaves json false, and that the usage string mentions --json.